Rule records can be parsed out of a station's INI section, but there is no way to turn a record back into its stored text, read the configurator's raw rule entries, or write an edited list back. Without these, a configurator cannot round-trip rule edits into the config.

Today RuleRecord::parse splits a stored value into trigger, command, active flag and description, and stationRules walks the action keys of a section to build parsed records. Nothing goes the other way. A configurator that edits rules needs three things: serialisation that joins the four fields with the same "::" separator parse expects, a reader that returns the raw values for keys FirstRuleKey through LastConfiguratorRuleKey, and a writer that stores a list back under consecutive action keys. I keep the reader returning raw QByteArrays rather than parsed records, so text the editor does not understand survives a round trip unchanged.

Edge cases: the reader skips missing keys, so its output is compacted, and the writer renumbers from FirstRuleKey. Keys past the end of a shorter list are not cleared, which probably needs a look. Tests should pin down that format(parse(x)) reproduces x, that gaps collapse on read, and that writing numbers keys from FirstRuleKey.